When applying edits to a table, the edits text stays in memory for the whole update and save, both in the caller and in the clipboard copy. On large edit files this doubles peak memory for no reason. The edits text should be freed once it has been pasted.

Right now `pasteAndUpdate` takes `edits` by const reference. In the clipboard path it copies the text into `host.clipboard`, and that copy stays there after `PasteSelection` returns. Meanwhile `runApply` and `runApplyCad` keep their own const `edits` alive until they return. So during the update and the save, the edit text sits in memory once or twice over, even though nothing reads it after the paste. I will take `edits` by value so callers can move it in. In the clipboard path I move it into `host.clipboard` and then reset the clipboard after the paste. In the spreadsheet path I clear `edits` once `PasteBlock` has consumed the rows.

An alternative would be to pass `std::u16string&&`. By-value still lets callers that need their text afterwards pass a copy, so I prefer it. Both callers drop `const` and use `std::move`, which means adding `<utility>`. The header comment should say the text is let go before the update. A test should check that apply still writes the same result in both modes, and that the clipboard is empty after the call.